A stored daily roster whose slot has lost its AllocatedReg member, or names a registrar who is not a participant of the term (unknown, a document-only registrar, or text), is not read as "nobody" consistently. The slot lookup and the allocation view treat such slots differently, and neither matches how the holder readers do. Damaged slots should read as unheld, and the roster text should stay as it came until a slot is recorded.

Right now DailyRosterDictionary::ShiftAssignment takes Slot(...).Value("AllocatedReg").IntegerValue() and passes it straight to Reg("id", ...). ShiftAllocation::AllocatedReg does the same but returns null only for 0, so a negative id still goes to the lookup. A missing member goes through Value, which may well throw. A Reg_ID of a registrar outside the term probably resolves to the document's registrar rather than to nobody. HolderOf already does better: it uses ParticipantOrNull, which returns null for ids at or below zero and for ids absent from CurrentTermRegIndices. I will move ParticipantOrNull to where both readers can use it. I will also add a single free function, AllocatedRegID, that reads a missing member as 0 and route ShiftAssignment, AllocatedReg, HolderOf and HolderID's fallback through it.

There is a catch. ShiftStatsCanvas and RosterHeaderDatesListBox use a non-null ShiftAssignment to mean "held". Once non-participants read as null, those views would show such slots as open. So I am adding an IsHeld query, true for a positive Reg_ID whether or not the holder is a participant, and switching both views to it. Tests should cover each damaged slot shape, including a holder member placed before Shift_ID. They should check that ToJSON returns the stored text unchanged, and that after a set and a clear the slot is written back in its original key order.